The Remote menu does nothing useful today, and for TKV-C3 it is simply greyed out. Nothing in the program owns a connection to the BlackBox modems. A technician should be able to dial a BlackBox, read and write a communicator over it, and hang up. This should work against real hardware and against the simulator, where a simulated communicator should be waiting at the far end. Choosing a new cable must not break a remote session that is already running. On exit, any simulator memory should be saved.

The application state object owns the cable connection and the command exchange. connect() builds the exchange on the port link and opens it. There is nothing for remote programming yet, so the main window has nowhere to send Remote menu actions. I want the state to own two things, a RemoteBus (the FTDI bus where BlackBoxes are found) and a RemoteLink on top of it. The link reports to a RemoteView. The main window becomes that view, and it clears the view in its destructor so the link never calls a window that is gone.

Building the bus belongs in connect(), because the port text decides which bus fits. A "sim:KIND" port gets a simulated bus beside the simulator. If KIND is TkvC, TkvC2 or TkvC3, that model sits at the other end of the line. Any other kind falls back to TkvC. A real port gets the hardware bus. The catch is that connect() can run again while a remote session is live. So I rebuild only when there is no link yet, or when the link is not in remote mode, not dialling, and its black box is not open. Otherwise the running session keeps its bus.

Order matters when the bus is replaced. The link holds a reference to the bus API, so the link must go before the bus. The simulated bus's memory should be kept through keepSimMemory, with any error shown, before the bus itself is dropped. The destructor needs the same care: reset the link, then keep the bus's sim memory after the cable's. setRemoteView must both store the view for later links and pass it to the current one. RemoteLink therefore takes a view pointer that may be null. Tests should check that reconnecting during a remote session leaves the link untouched, that sim kinds map to the right far-end model, and that a link built before the view is set still reports once the view is set.